Starting a screen share in a classroom turns the teacher's camera on, but ending the share does not reliably put the camera back the way it was. A teacher who had the camera off before sharing probably finds it still on afterwards. Whether the share is stopped with the share button or ended through the finish-class button, the camera should end up as it was before the share began. This matters because an unexpected live camera exposes the teacher without consent.

At the start of a share, the camera is forced on. My test asserts that `localVideoClose()` is false while `classStatusType()` is 2. What is not pinned anywhere is what happens to the camera when the share ends. There are at least two ways out. One is `shareScreenEvent` on the share button, followed by confirming the sheet on the overlay. The other is pressing `finishClassBtn` and answering on the overlay. Each path has to restore the pre-share camera state, not just leave it as the share left it. The production side probably needs to remember that state when the share starts and apply it on every end path. I still need to check where each path tears the share down.

I drive the scenarios from a shared case table in `testsupport::sharecamera`. Each case has a description, the camera state before the share, and a `ShareEnd` kind. The table lives in a support header so other room tests can probably walk the same cases. I run all cases in one session, joined to room "732001" with student "2010", rather than one test per case. That way a leftover state from the previous share is exercised. At the top of each iteration I press `localVideoSwitch` only if the current state differs from the case's wanted one, then assert the starting state.

After each end, the test checks several things. `classStatusType()` must be back to 1. The student's last received action must be "stopShareScreen". `localVideoClose()` must equal the case's before value. `controller()->leaving().isRunning()` must be true for both end kinds. `SCOPED_TRACE` on the case description makes a failure name the scenario. The key edge is camera-off-before, because that is where the forced-on camera during the share must be undone.